When importing pictures, a file can be modified after it has been opened and its decode check has passed, but before its bytes are copied. Today only a staged copy whose length differs from the size seen at open is caught, and it is reported as a generic read failure. A file written over at the same length, or replaced by another file, slips through. The result is a library image whose bytes were never checked. Any file that changed in that window should be refused, with an error saying it changed while it was read. Nothing should be left behind in the library's folder.

Right now `checkAndRead` opens the file, checks its bytes by decoding through `/proc/self/fd`, then copies them into a staged file or into memory. The only guard is in `copiedIntoStagedFile`, which compares the copied byte count to `opened.size` and returns `readFailed`. That misses the in-memory path. It also misses same-length overwrites and a rename putting another file at the path. My plan is to drop the size check. After the copy in either path, I'll ask `RegularFile::isUnchanged(opened, path)` whether the file has been written to or swapped out since it was opened, and return a new `changed` outcome with `FileReadError::Reason::changed`. Doing this once after the copy covers both destinations. Probably the modification time, size and identity of the open file against the path are what it compares; that needs a look when I write it. Staged files from a refused load must still be cleaned up, as for any failure.

Testing needs a way to change the file exactly between check and copy. So I'll let `loadImportedImages` take an optional decoder, `ImportCheckDecoder`, that defaults to `ImageDecoder::decode` with missing data refused, and thread it through `loadFile` and `checkAndRead`. The test's decoder decodes, then cuts the file short, grows it, overwrites it at the same size, or replaces it. It runs each case staged and in memory. It pins one check call, no images, the exact "changed while it was read" message, and an empty folder apart from `.lock`. Backdating the file's modification time makes a same-size write show up.